Pressing Update on the firmware page starts sending the chosen file straight away, with no chance to check it. Before anything is sent, the user should see which file it is, its size and the firmware now on the device, and should be warned not to switch the device off. The update should start only if they confirm.

Today OnUpdate goes straight to the transfer. It hands off to OnUpdate4NtLpt when Connection.PortKind is kPortEcp1, and otherwise runs the download over the selected connection. Nothing stands between the click and a write to the device, so a wrong file or an unplanned click starts a firmware download at once. I want one confirmation step at the top of OnUpdate, before the ECP branch, so both paths are covered. I am not putting it in runDownload or OnUpdate4NtLpt, because OnUpdate4NtLpt is still a public entry point and I want a single prompt with no doubling.

The prompt text uses filePath_ with native separators and fileSize_, which OnBrowse already holds. The firmware version comes from MachineState.DeviceInfo.fwVersion, but only when MachineState.DeviceInfoRead is true; otherwise a "not read" string stands in. I show it through AskUser with start and cancel buttons and treat only index 0 as yes. I also need the new FWUP string IDs in the resources, and the header comment on OnUpdate must change. A test should confirm that choosing cancel sends nothing on either port kind, and that the version falls back to the "not read" text when the device info was never read.